The graph benchmarks mislabel their runs. Any evolution choice other than 1 is named "_period", so cumulative-choice runs look like period runs, and their names clash with the real period runs. Each choice should get its own distinct name. The setup work of opening the industry should also stay outside the timed loop, so only chart building and painting are measured.

Today BuildAndPaint calls cv::bench::LargestOwner() inside the timed loop on every iteration, and only after cv::Session->SetAdminView(false). LargestOwner opens the industry the first time it is used. So the first iteration's time includes that setup, and the admin-view switch probably runs before any industry is loaded. I fetch the owner once, at the very top of the function, and keep the reference. That puts the industry in place before the session is configured and leaves only chart construction, the LargestContext call and GetPicture in the measured loop. LargestContext is cheap enough to stay inside the loop, since each iteration edits its own copy.

Register builds the name with a two-way test: evolution 1 gives "_evol" and everything else gives "_period". The bench graph's third combo offers evolution, one period and cumulative, so a cumulative registration would end up with a period name. I make the name three-way: 1 is "_evol", 2 is "_period", and anything else is "_cumul". Each registered benchmark should then have a unique name that matches its EvolChoice.